Fitting the p20.dat record with V left free from 0.02 gives the closed-form mean and variance, but the optimizer ends with result code 6 instead of claiming a minimum. The run moves V about twentyfold, and the finite-difference intervals chosen at the start no longer suit the optimum. Such fits should report convergence (result code 0 or 1), so users can trust that exit code.

Today the VL fit test accepts this case on F, M and V alone. The comment on the case explains the failure. The difference intervals are taken once, at the start. A variance's curvature goes as 1/V², so at the optimum it is some hundreds of times larger. Central-difference truncation error there then hides the gradient the optimality test compares, and the line search fails, giving code 6. The fix belongs in the optimizer, not in this test. When a search fails far from where the intervals were taken, the run should take them again with FDINTV at the current point, recompute the derivatives and carry on. I limit that to feasible points with central differences in force, computed intervals and a gradient that is not small, and cap how often it can happen. Loosening the optimality tolerance would hide the problem instead of fixing it.

Here I rewrite the comment to say the intervals are retaken and a minimum is claimed, with a pointer to optim/README.md. For the free cases only, I also assert FITRES.INFORM is 0 or 1, printing the code and the report on failure. Fixed-V cases keep their switch check. The optimizer's own test probably pins down the two interval tables.